The sample generator can only write a finished set of files in one go. To exercise the processing against a live data system, I need the same files to appear the way an acquisition system produces them: each moment file created at the time of its first dwell and grown record by record in data-time order. For binary pairs, the header file must come whole before its data file. Users will reach this through a new `feed` mode taking the generate options. The files it produces must match generate's byte for byte, so a fed run and a batch run give the same consensus output.

Today `generateBinary` does everything at once. It builds the dwells for winds and temperature and sorts the dates. It makes the twin folder with `create_directories` up front. For each date it fills a `krxwriter::DataFile` and `HeaderFile`, writes them with `krxwriter::writePair`, and writes the `.raw`/`.rat` twins through `writeFile`. Paths and errors go straight to `out` and `err`. The ASCII path in `generate` works the same way. Bytes and file output are fused, so a feeder cannot get at the content without writing it, and it has no way to know where one record ends and the next begins.

My plan is to split content from writing. `generateBinary` becomes `binaryFiles`, returning a vector of `OutputFile`. Each one has a path and its bytes. A data file of a pair also carries its header path and header bytes, and a moment file carries a list of `RecordStart` entries, each a data time in seconds plus a byte offset. `generate` can then write that list as before, and a feeder can replay it over time. I considered having the feeder call the krx writer itself, or re-parse finished files to find record boundaries. Both would duplicate format knowledge or risk drift. Taking offsets from the place where the bytes are produced keeps the two modes identical by construction.

In the binary loop, `dataFile.add(r)` already returns the record's position as an `int64`. I record it beside `secondsOf(d.time)` for the same dwell, so timestamps and offsets line up one for one. Both byte buffers are copied into strings with `assign` from their `bytes()` ranges. Twins become record-less entries with empty record, header-path and header-byte fields, and `binaryFiles` pushes them after the pair's data file. That keeps the order data file then twins. The existing skip of dates with no dwells stays as it is.

Since this function no longer writes anything, the early `create_directories` for the twin folder has to move. `writeFile` will make the parent folder of any path it writes, which covers the twin subfolder and the out directory alike. It ignores the error code, because a failed open reports the problem anyway. The `<filesystem>` and `<fstream>` includes can leave this file. The header for this file drops `<ostream>`, takes `<vector>`, and documents the new return value. The shared `generate` code needs `secondsOf`, `outputFiles`, and `asciiFileText` with an optional records pointer. `generate` itself must still report failures the way it does now. I still need to check that it writes the pair's header file alongside the data file and lists both paths, as `writePair` used to.

Tests should pin down a few things. `generate`'s output must stay byte-identical to before for both formats. Each record offset must point at the start of a record in ascending order, with seconds nondecreasing per file. For ASCII files, the first offset must equal the header line's length. The header path must match `headerPathFor`. Writing into a missing twin folder must still succeed.